The Add Rx Window dialog builds its layout by hand. It keeps its own small helper that creates a widget and sets its object name. Every inner row and column is created the same way: make a box layout, then set its spacing to 6. Other dialogs now share a common dialog-building helper for this, so this file is out of step with them. The spacing and naming rules live in several places and can drift apart. I want this dialog built the same way as the others, and it should look and behave exactly as it does now.

Today the Add Rx Window source file has a local template, named<W>, in an anonymous namespace. It does `new W(parent)` and then setObjectName from a Latin-1 string. Every label, line edit, list, spin box and button in the dialog comes through it, and plainButton also wraps it. The layouts are made inline. The outer QVBoxLayout sits on the "Layout" box with margins of 7 and spacing of 6. Inside it, fields is a QHBoxLayout, labels and values are QVBoxLayouts, and buttons is another QHBoxLayout. Each is created with no parent and then given setSpacing(6).

The shared DialogParts module already has widget<W>(parent, name), which the other dialogs use. The macro dialogs call it directly, and GeneralSettings' child() now goes through it. I'm adding a nested(bool vertical) function there. It returns a parentless QVBoxLayout or QHBoxLayout with spacing 6, and container() now calls it internally. With that in place, this file's named<W> is a duplicate of widget<W>. The four inline layout constructions here match nested(false) or nested(true) exactly. So I delete the local template, pull in the two functions with using-declarations, and swap the calls over. That matches how RenameMacro and AddMacro read.

I'm not switching the outer box to container(). That function sets contents margins of 11, but this dialog uses 7 on a widget placed at 5, 19 with size 222 by 174. Changing it would shift the fields, and the comment says they keep their place on resize. So the box stays a widget<QWidget> with a hand-built QVBoxLayout, and only the parentless inner layouts move to nested. The local variables become QBoxLayout* instead of QHBoxLayout*/QVBoxLayout*. That is fine because they are only used through addWidget, addLayout and addItem, which QBoxLayout provides. The fields and buttons rows are horizontal, so they take false; labels and values are vertical, so they take true. Getting that flag backwards is the one easy mistake here.

The header for DialogParts has to declare nested, and this file has to include it. The QBoxLayout names should still resolve, since the file already uses QVBoxLayout. I should check that nothing else in this file calls named, so deleting it leaves no dangling uses. plainButton stays as it is, only now built on widget.

A test should pin down that the dialog's children keep their object names: RxWindowName, Modulation, RxFrequency, TitleText, RxMode, Frequency, buttonOk and buttonCancel, all findable by findChild. It should also check that the inner layouts keep spacing 6, the outer layout keeps margins of 7, and the orientations stay the same. The Frequency range of 300 to 2500 and its default of 1000 are unchanged and are worth asserting too, so any slip in the rewiring shows up.